The scripted prompts used by the tests throw away every information message, so a test cannot tell whether the program told the user something, such as a search finding nothing. The scripted prompts should keep those messages so that the new search dialog tests can check them.

Today ScriptedPrompts records questions, their titles and errors, but its information() override has an empty body. The base UserPrompts default also shows nothing, so a message like "not found" vanishes in tests. The search tests I am writing drive the find dialog and need to check two things. A search limited to one section that misses should report the not-found message exactly once. A later silent Find Again should add nothing.

The simplest fix fits the existing pattern. I am adding a messages list beside errors and appending the text in information(). The title is ignored for now, since the tests compare only text. I could also record titles the way questionTitles does, but nothing needs them yet. The test should pin both the exact list contents, equal to the search commands' not-found message, and the count staying at one after the silent repeat.